Command-line file names that contain non-ASCII characters do not work reliably. The tool receives its input and output paths as UTF-8 strings, but when it opens a record file, reads a CSV, writes an output file, or works out the record type from a file name, those strings are passed on as plain narrow paths. On platforms where the native path encoding is not UTF-8, which is probably Windows, such files cannot be found or are created under garbled names. Every place that turns a command-line name into a file on disk should treat it as UTF-8. Error messages should keep echoing the name as the user typed it.

The conversion commands take file names as std::string and pass them straight to the filesystem layer. TypeFor hands the name to RecordTypeFromFileName. The loader calls LoadRecordFile with file_. MediaToCsv and CsvToMedia call TAtomicFileWriter::Open with out, and CsvToMedia reads its input with ReadWholeFile(in). Each of these probably builds a path from the narrow string. On a platform whose native encoding is a local code page rather than UTF-8, the bytes of a UTF-8 name are then misread. The file includes a Cp950 header, so users with Traditional Chinese names are a likely case.

The fix is to convert explicitly at each point where a string becomes a path, using a UTF-8-to-path helper in a new text/PathUtf8.h. I would not change every signature to take paths from the top. The strings are still needed as given for the diagnostics written to ctx.err, which print file_, in and out unchanged, and they are already UTF-8 for display. Converting only at the filesystem boundary keeps those messages the same.

The name-based type detection needs the same conversion, because it parses the file name and has to see the real characters. I still need to check whether RecordTypeFromFileName and the other callees already take a path type. If any of them still takes a string, its signature has to change so the converted path is actually used. I should also look for other places in the project that open files from user strings. A test should open, write and read back a file whose name has non-ASCII characters, and should check that the type is still detected from a name such as tran06 sitting in a directory with a non-ASCII name. It should also confirm that error messages echo the name exactly as typed.